The desktop app cannot tell when the PC's clock and the server's clock have drifted a minute or more apart, or when they agree again. The clock check only yields a log line. The app needs to show a wrong PC clock while it lasts, because the heartbeat times are off by the same amount.

Today ServerClock::observe parses a reply's Date header and records the offset. Once the offset moves more than kNotable from the one last logged, it returns a Spanish log line, either that the clocks differ by some seconds or that they match again. Callers get only a string. The only way to tell "differs" from "agrees" would be to match the wording, which is fragile. The desktop side wants to emit a "log" event with a code, either clock_differs or clock_agrees, so the app can open or close a notice.

I'll return a small Note instead, holding a `differs` flag and the line. The flag is false exactly when |offset| is within kNotable. The existing rule for when to speak stays as it is. The implementation and the Client's new clock-note hook take the Note. A test should pin down that the first notable offset yields differs=true, that a return within kNotable yields differs=false with the agreement line, and that a non-HTTP date yields nothing.